The tree walk and its hashing read their root from the process-wide g_disc_root. Callers have to set that global before walking, so the root is hidden shared state. The verify run against a tree should pass its root to the walk explicitly.

Today the verify run, when comparing against a tree, sets g_disc_root to folder_path(other) and then calls check_tree(&check). check_tree hands over to hash_tree, which also reads the global. Nothing in the call says which folder is walked, and every caller has to remember to set the global first. That is why this file includes app/run_state.h at all. The catalog's which_folder and its identify walk lean on the same global, and the Windows scan builds its search pattern from it.

I'll hold the root in a local const string built by folder_path(other) and pass it to check_tree(root, &check). check_tree and hash_tree then take the root as a parameter, and the run_state.h include goes. The other users change in step: identify keeps its root in its own state, and the scan reads it from its steps. A test should check that a tree check against a folder with and without a trailing separator finds the same files. It should also check that the case-only repeat message names the full native path under that root.